Formatting across the sources has drifted. Some short functions sit on a single line while others are expanded, and line wrapping and include order differ between files. The code should follow one consistent formatter style so that later reviews show only real changes.

In this file, `BridgeCall::hasChannel` and the `HostError` overload of `BridgeCall::reject` are written as one-line bodies. Neighbours like `send` and the `QString` overload of `reject` use the expanded brace style. The other sources show the same mix: helpers such as `refused` and `PathRules::basename` are one-liners, and some wraps run past the column limit. The likely cause is that the code has been formatted by hand or by a formatter run with different settings. I want to settle on one style, with short function bodies never on a single line, and apply it across the tree instead of fixing files one at a time.

Behaviour must not change. `hasChannel` still answers from `m_state->channels.contains(name)`, and `reject(const HostError&)` still forwards `error.message`. Only the layout changes. No new test is needed. The existing tests should pass without change, and their own files get the same reformatting as everything else.